The characteristic sheet covers only the spring's tolerances. It says nothing about how much the rate and moment vary, and nothing about dynamics. Users want to give the inertia of the driven part and an operating frequency, in the window and on the command line, and see the results on the sheet. Whatever a user types, or whatever a random record holds, the sheet must never print "nan" or "inf".

BuildCharacteristicSheet takes a design case, the material table, a grade and a unit system. The fuzz test feeds it 2000 random case records and only checks that it doesn't crash, that there are at least 15 lines, and that every label is non-empty. The sheet is about to get a variation section that works out rate changes from wire, coil and turns, plus dynamics from an inertia and a frequency. That means a lot of new arithmetic that can turn into NaN or infinity. Garbage fields, zero dimensions or empty boxes could then leak into the text as "nan" or "inf". The UI treats empty or invalid boxes as kNoNumber, so the builder has to handle missing inputs quietly.

The test should exercise both paths. On half the iterations I set materialNo to 0, because the variation and wire rows need a known material. I'll take inertia and frequency from the reserved fields, switching each to kNoNumber on some iterations (every third and every fifth), so known and missing values get mixed. For each line, I check value.text, value.tip and atMax's text for "nan", "NaN", "inf" and "Inf", and report the label on failure. The signature gets a DynamicsInputs argument. Callers such as the report path probably need a look as well.